When the settings file is saved as UTF-16 without a byte-order mark, keeper reports something misleading, such as a missing [Settings] section or ApplicationName. Instead, keeper should tell the user plainly that the file is UTF-16 without its mark and how to re-save it. This message should appear both as the cause of the missing module and as a remark about the file as a whole.

Today MissingModuleCause checks only for a read error and then outlines the contents with ProfileOutline. It then reports "has no section [Settings]", a missing ApplicationName, or "names no program". A UTF-16 file without its mark interleaves zero bytes with the text, so the outline finds nothing usable and the user gets a cause that points at the wrong thing. ReadWatcherSettings likewise emits only line-level notes. I want one predicate, IsUtf16WithoutMark, applied to settings.Contents. It should be checked in MissingModuleCause right after the read error and before outlining. ReadWatcherSettings should also push it first, at line 0, as a form note, since it concerns the file as a whole. Both places use the same Utf16WithoutMarkText message, so the remark matches the cause exactly.

The detection must not fire on files that are merely odd. A file with an FF FE or EF BB BF mark should not trigger it. Neither should a stray zero in a value, nor a file of nothing but zeros; these keep their usual causes. Both little- and big-endian unmarked text should be caught. Tests should pin each of these cases for both functions, and the header comments need updating.